A workspace run from the command line executes its session files strictly one after another, even when a parallel count above one is given. That count today only spreads the items inside a single session across lanes. A workspace with many small sessions therefore gets no speed-up. I want such a workspace to run several of its sessions at the same time, up to the parallel count. Each session's progress should show on its own lane. The summary should keep each session's items in their order. Results and exit status should be collected as before, and a stop signal should still be reported for the sessions that never ran.

RunWorkspace logs on once and logs the workspace file name. It then walks FileLines(workspaceFile_) in order: it checks StopSignalReceived before each line, runs RunSession, and folds each outcome with Worse. parallelItems_ only reaches TConvertSessionCmdHandler::Run, which passes it to SetParallelItems on a TConvertSessionExecutor. So parallelism exists within one session, never across sessions. Handler::Run also builds its outputer on lane 0 only, so even if I called it from several threads, every session would write to the same display lane.

I plan to read the session lines once. If parallelItems_ is above 1, there is more than one session, and sessionObjectFactory_ is set, I hand the list to a new RunSessionsAtOnce. Otherwise the existing sequential loop runs unchanged over the same vector. The scheduling and per-lane connections go into a separate TSessionLanes class. That class can reuse the connection cloning that TItemLanes did inline with FactoryLike and ConvertFactoryOn, which now lives in TLaneConnections. I prefer this to spinning threads directly inside the processor, because TItemLanes already shows the pattern of a lane with its own connections, session copy, outputer and executor. The processor should only gather results.

For the handler, I split Run into loading plus a new RunLoaded. RunLoaded takes an already loaded session, its executor, the parallel count, a lane and a first summary place. Run keeps its behaviour by calling RunLoaded with lane 0 and firstPlace -1. With a non-negative firstPlace, the console outputer is told PlaceItemsFrom. The outputer then takes consecutive summary places for the items it shows, claiming a place at StatusStart or at SetItemStatus, whichever comes first per item. That keeps each session's items contiguous and in order, even while sessions finish interleaved. The lambda parameter inside SetParallelItems has to be renamed to itemLane so it does not shadow the new lane argument.

For gathering, each SessionRun carries file, ran, outcome and results. Sessions that ran fold into the outcome, and their results go into reportItems_ tagged with the file. Sessions that did not run can only come from a stop. If all the unrun ones form the tail of the list, I log the same "and the sessions after it do not run" message as the sequential path, naming the first unrun file. If the gaps are scattered, which is possible when lanes pick sessions out of order, I log one "does not run" line per file. The tail test uses none_of over the last notRun.size() entries of runs. Any unrun session makes the outcome at least Partly. The sequential path simply breaks on a stop, so that is a small difference worth keeping in mind.

Edge cases: a workspace with a single session stays sequential even with a higher parallel count. The stop message reads StopSignalReceived again while building the text, so it assumes the signal is still set after the lanes return. That needs a look in TSessionLanes. The header needs forward declarations for TSessionExecutor and TTaskSession, and memory for unique_ptr. Whether a session that itself runs items in parallel also gets item lanes while sharing a session lane is something TSessionLanes must settle.

Tests should cover these points:
- With parallel 1, or a single session, the sequential order and messages are kept.
- With parallel N, results are reported per file and the worst status wins.
- Summary places for each session's items are contiguous and ordered.
- A stop reports either the tail message or one line per scattered unrun file, and yields Partly.